Shipped level 0 feels cramped. Its ground should grow to a half size of 50, with the edge walls running from 50 to 60 on each side, and the bots' grid must still treat those walls as blocked. The level tests should follow the new layout.

`TheLevelsEdgeWallsAreInTheBotsGrid` assumes ground half size 32 and walls from 32 to 42. It probes 33.5, -40.5, 35.5 and -41.5 on the various axes, plus a corner at (37.5, 37.5). All of these fall in the old 32–42 band. Once the ground reaches 50, those points are open floor, so `IsCellBlocked` returns false and the test fails. I'll move every probe into the 50–60 band: 51.5 and -58.5 near the inner and outer faces, 53.5 and -59.5 on z, and (55.5, 55.5) for the corner. I'll keep the .5 offsets so each point sits in a cell's middle, away from the 50 and 60 boundaries. The y values stay the same. The 60.5 probe assumes the walls are still at least that tall, which probably needs a check against the level data.

The picture test places its camera at a distance scaled by the x extent only. I'll scale it by the longer of the two sides instead, so the camera stays back far enough even if the level is not square. The horizon and both bases should still show.